In the text box, Shift+Enter and pasted or dropped text containing Unicode line or paragraph separators do not produce real line ends. Text() then returns those characters instead of CR LF, and the CR LF-based selection offsets come out wrong. Every kind of line break, whether typed, pasted, dropped or set, should become an ordinary line that reads back as CR LF.

Today setText turns CR LF and lone CR into '\n' before setPlainText, so each line is its own block and Text() rebuilds CR LF from the blocks. Two other routes get around that. First, Shift+Enter in QPlainTextEdit inserts U+2028, which stays inside its block and reads back as itself. Second, pasted or dropped text goes through insertFromMimeData untouched, so U+2028, U+2029 or stray CRs survive. I'll move the normalisation into one shared helper that also folds in the two Unicode separators. setText, and a new insertFromMimeData override that builds a fresh QMimeData holding the cleaned text, will both use it. When there is no text, the override falls back to the base class.

For keys, I'll override keyPressEvent. An event that matches QKeySequence::InsertLineSeparator is forwarded with Shift cleared, keeping the key, text, autorepeat and count, and its acceptance is copied back. Remapping the event this way lets the base class do the Enter handling instead of inserting a separator by hand. The header comment for setText needs updating. Tests should cover these cases:
- setText with U+2028 and U+2029;
- Shift+Return and keypad Shift+Enter giving CR LF, with SelStart correct;
- a mixed paste, checking Text, crlfLength, caret position and a selection that spans a converted break.